The session object holds the HAI private key and session key in memory until the object is destroyed, even after a disconnect or a failed connect, and it never clears the session ID at all. All three should be cleared as soon as a session ends, but the packet sequence must keep counting.

Today the CHaiSession destructor wipes only m_sessionKey and m_privateKey. The session object probably lives across connections, since m_sequence is documented to run on across sessions. That means key material from the last session stays in memory after DisconnectDevice or a failed ConnectDevice, and m_sessionId is never wiped. I will move the wipe into a public EndSession that also clears m_sessionId. The destructor will call it. It will not reset m_sequence, so the numbering carries on into the next session.

FailSession needs the session passed in so that every early return in ConnectDevice clears the keys. In DisconnectDevice the terminate packet still needs the key, so I wipe only after SendHaiPacket has returned. I also call EndSession on the common path, which covers non-AES terminators. A second call just wipes already-cleared data. A test should check that the keys and session ID are cleared after a failed connect and after a disconnect, and that m_sequence is unchanged.